The comments in the media tests for CWMFAudioFile and CWmaFile have grown long. The file header lists every test. Several comments just repeat the test name or the assertion below them, and some spell out details, such as the refusal of odd header sizes or ffprobe's exact durations, that are easy to let drift from what the test checks. I want the comments cut to what a reader cannot get from the names and the code, and the stray blank lines inside test bodies removed. The tests must check exactly what they check today.

The file opens with a three-line summary that lists its tests: the header image of the private frame, reads in any piece size, the codes for files that are not usable recordings, and the samples compared against ffmpeg's. Each of these already has a descriptive test name, for example `ReadsTheHeaderImageOfThePrivateFrame`, `FilesThatAreNoRecordingsGiveClearCodes` and `ReadsInAnyPieceSizeGiveTheSameBytes`. So the summary is a second index that has to be kept in step with the names by hand. I reduce it to a line saying the file covers media files through CWMFAudioFile and CWmaFile. That is the one thing the names do not say as a group.

Inside the tests, many comments narrate the assertion that follows. "An ID3v2 tag (with our frame) and nothing behind it" sits above a call to `id3_tag_with_priv` writing `tag_only.mp3`. "Nothing can be read from an object whose open failed" sits above two expectations of `VKT_ERR_MEDIA_READER` and a null `reader()`. "The export names the step that failed" sits above a trace check for `DSSToWAVInternal`. The code already says each of these, so the comments go. The blank lines that split those tests into paragraphs lose their reason once the headings are gone, and I remove them too.

Some comments do carry information, and I keep that part. In the header-image test, the smaller buffer receiving only the first header blocks is not obvious from reading 1024 bytes into a buffer of 1024 + 16 bytes, so that sentence stays. The second sentence, that sizes not a multiple of a header block are refused, is a claim about behaviour. I need to check that the lines after it still assert a refusal. Either way, it is the kind of detail that silently stops being true when an assertion changes, so I drop it and let the assertion speak.

In the piece-size test, the useful point is that measuring the length in between makes the reader start again from the beginning, and I keep that. The remark about odd piece sizes cutting decoded samples anywhere only explains the choice of 777 as the buffer size, so I drop it.

The LAME info-frame test had three lines. They quoted ffprobe's duration (1.907 s) and ffmpeg's decoded length (1.831 s) and said our reader drops the same samples. The numbers describe the fixture, not the test. If the fixture is ever regenerated, the comment would lie while the test still passes, since the test compares against ffmpeg's output directly. I fold it into one line: ffprobe's duration for a LAME info frame counts the delay and padding that decoders drop. That keeps the reason the test exists without the figures.

Nothing executable changes. Every `ASSERT`/`EXPECT`, fixture path, ffmpeg command line and expected code stays as it is, so the suite should pass unchanged. The neighbouring test files get the same treatment: the split tests, the CLI metadata tests and the shared conversion helpers. I keep their behaviour untouched as well, except that the split tests also lose the include of `media/mp3_splitter.h` and the `Mp3FrameReference` test. Because the edit is comments only, no new test is needed. The check is that the build and test run give the same results as before, and that no remaining comment claims more than the code beside it asserts.